The regular-expression matcher treats every line as ending at its first NUL byte. Input lines from the stream editor can hold NUL bytes of their own, so text after such a byte is never searched, and the end anchor and back-references go wrong. Callers need to be able to say where a line really ends and have the whole line matched. Lines whose end is not given must behave as they do now.

Today the matcher state holds the match bounds, the group bounds, stopAt, the interval counters and the step budget, but no line end, so a line's end can only be its first NUL. The other programs in the suite reach that state through global references such as g_regexStopAt. I add an optional end pointer in the same style: a field in RegexMatchState and a g_regexLineEnd reference to it. Null keeps the old behaviour, so callers that do not set it are unaffected. I choose this over changing every entry point to take a length, because the engine already keeps its match state in program-wide variables. When the end is given, a NUL before it is an ordinary character. "Any" takes it and no class holds it, and the line must still have a NUL at the given end.

In the matcher, the end tests need to compare against this pointer. The step budget should count positions up to the given end rather than using strlen. A back-reference must not run past the end, because a group holding a NUL would otherwise match the terminator. The editor needs to track lengths for its spaces. Tests should cover "." over a NUL, finding a character after several NULs, "$" when the line ends in a NUL, a back-reference of a NUL, and the same lines with no end given.